The customisation sheet and the main window controller depend on each other. The controller's header pulls in the sheet's header, and the sheet reaches back into the controller for the item identifiers, the spacing names and each item's prototype. Neither can be built or tested without the other, and touching either one rebuilds both. I want what the toolbar can hold (identifiers, default and allowed sets, spacing items, prototypes) to live on its own. The sheet should learn the current items and report its edits without holding the controller. The identifier strings are stored in settings and must not change.

Right now the controller's header does two jobs. It holds the controller itself and it defines the toolbar's vocabulary. It declares the seven identifier constants, from kDateTimeItem through kFlexibleSpaceItem, plus the ToolbarItemDictionary alias and the free addToolbarItem function. It also owns prototype(), isSpacingItem() and standsOnce() for the sheet's benefit. It includes customizeToolbarSheet.h so that customizationSheet() can be inline. The sheet's source includes the controller's header to read mainWindowController::kSeparatorItem and friends, and its constructor takes a mainWindowController pointer. The pane items' texts, shortcuts and actions sit in an anonymous itemTexts() array in the controller's source, and the spacing names appear twice: in kSeparatorName and its siblings there, and in the sheet's spacingLabel().

The real cause is that the data describing the toolbar has no home of its own, so everyone who needs it goes through the controller. I'll move it into a ToolbarCatalogue: the identifier constants, a PaneItem table replacing itemTexts(), static defaultItemIdentifiers(), allowedItemIdentifiers(), spacingItems(), isSpacingItem() and spacingName(), and an instance that owns the prototype dictionary through makePrototypes() and prototype(). addToolbarItem and ToolbarItemDictionary move with it.

The controller then holds a ToolbarCatalogue member instead of the map, exposes it through catalogue(), and feeds m_layout from ToolbarCatalogue::allowedItemIdentifiers() and spacingItems(). That replaces the inline list of three spacing identifiers. Its header can drop the sheet include and <map> and forward-declare customizeToolbarSheet. customizationSheet() therefore moves out of line.

The obvious shortcut would be to leave the constants on the controller and just forward-declare the sheet. That breaks only half of the cycle, because the sheet would still include the controller for identifiers. I also considered letting the sheet keep its controller pointer. The sheet only needs the catalogue plus a way to hear about layout changes, so I'll give the controller an itemIdentifiersChanged signal, emitted from setToolbarItemIdentifiers(). The sheet's edits come back through its own signals, which the controller connects when it runs the sheet. Data flows one way and the sheet can stand alone.

Some details need care. The identifier strings must stay byte-for-byte the same, including the NSToolbar-prefixed spacing ones, or saved layouts stop matching. spacingName() falls back to "Flexible Space" for anything that is neither separator nor space, just as spacingLabel() did, so callers should only pass spacing identifiers. The pane prototypes get the label as both label and palette label, with no menu, as before. prototype() returns null for spacing and unknown identifiers. The controller's static toolbarDefaultItemIdentifiers() and toolbarAllowedItemIdentifiers() probably just forward to the catalogue now.

standsOnce() disappears from the controller, and I need to check where the sheet gets that rule from afterwards. Other places still need a look: the View menu code that iterated itemTexts(), any uses of kSeparatorName and its siblings, tests that referenced mainWindowController::k*Item, and the sheet's constructor signature. The sheet's source now draws spacingIcon() against ToolbarCatalogue::kSeparatorItem and kFlexibleSpaceItem.

Tests should pin down several things. The exact identifier strings. The default order, which starts and ends with a flexible space. The allowed set and the spacing set. prototype() returning null for spacing items and carrying the right label and tool tip for pane items. The sheet constructed from a catalogue with no controller. setToolbarItemIdentifiers() emitting itemIdentifiersChanged with the list as placed.